Each window takes its language from the process-wide language of the text table. The engine's UiPort gets no language of its own, so the language shown could differ between the windows and what the engine says through the UiPort. The windows and the engine should share one language, chosen once at startup.

Today the window texts (T, Say, PathDlg's picker, the memory preview, the about text) all read TextLanguage(), a global set through SetTextLanguage from the text table. The engine is built from ui_ in Program's constructor, but ui_.language is never assigned there. Whatever the engine says through the UiPort could therefore come out in a language other than the windows'. I am giving the gui layer its own GuiLanguage/SetGuiLanguage. Main picks the language once, before the first window. In Program's constructor I set ui_.language = GuiLanguage() before constructing Engine, so the engine is handed the same value.

The order matters: the assignment has to come before make_unique<Engine>, in case the engine reads the language while it is built. The test mains have to switch to kmr::gui::SetGuiLanguage(English) and include gui/GuiText.h. A test should check that the UiPort language matches GuiLanguage() after Program is built, both for English and for Japanese.